Recovery mishandles data folders whose file and folder names are not valid UTF-8. Log messages should show such names readably instead of garbling them. A table's data file that is a link to a file of a different name should be refused and reported, not read as that table's data.

Right now MySqlRepair::LogMessage copies the text straight into theApp.m_strMessage and sends WM_RECOVERY_LOG. Paths are meant to keep their raw bytes when they become text, so a name such as "caf\xe9db" would reach the window as invisible or broken characters. I route the text through platform::ShownPath, which turns the bytes that are not UTF-8 into visible \xNN escapes and leaves real UTF-8 untouched. Doing it in this one place covers every message, so I don't have to escape at each call site.

For links, a data file may be a link left by DATA DIRECTORY, and that is fine as long as the target keeps the link's own name. If the target has another name, the file probably belongs to some other table. I add RefuseForeignDataLink. It asks platform::ForeignLinkTarget for such a target, and an empty result means there is nothing to refuse. Otherwise it reports the table as Failed through ReportTableDamage with both paths, returns true, and the caller skips reading the file. Every callsite that opens a data file still needs a look so this check runs before the read. Tests should pin down that raw-named folders are listed and saved whole in their own folders, that the log shows the escaped names, and that a link to a file moved under another name is refused.